Only a few admin socket commands actually work today. The rest, such as show_gpi, gpi, out_on/out_off, hysteresis, profile, rules, rules_debug, filter_reset, show_dips, dips, ledcheck, pic and switch, are listed but do nothing. Operators need all of them to have real behaviour behind them.

The admin command table answers gpio_adminsock_lookup, which returns an entry whose handler pointer may be null. Right now only gps, gps_queue, connections, add_connection, gptxt, reload and help have handlers, and quit deliberately has none. The GPIO, output, rule, DIP switch, LED and PIC commands are probably in the table but carry no handler, so an operator who types them gets no effect. I am giving each of them a real handler in the table itself. A separate dispatch path keyed on name would be the other option, but wiring them through the table keeps a single source of truth that lookup and help already use.

Quit stays handler-less because the socket loop probably treats it on its own to close the session, and that check must keep passing. The handler bodies live in other files and need their own tests. Here I extend the existing loop so every newly wired name must look up to a non-null handler. That way a dropped or misspelled entry fails with the command name attached.